The sources don't follow one layout. Pointers and references sit with the type in some places (std::string& name) and with the name in others. Access labels like public: sit at column zero. Trailing comments are padded unevenly, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. Bring the headers, the batch command-line program and the tests to one consistent style. Behaviour must not change at all.

In this header, JobSettings puts an extra space before the range comments on BRUp, IBorderUp, BorderUp, TDUp and TRUp, which ImageCountUp a few lines below does not. SelectedFileList writes its access labels flush left and binds & to the type, as in const std::string& name and the Compare std::function signature. MakeSelectedFiles does the same. The other files I'm touching follow the same old pattern. They use const auto& in loops, char** argv in main, and catch (const UsageError& e). Several fprintf calls and a one-line ReadNormalised run long, and the test's expected event vector packs several strings onto each line.

The rule I'm applying is the one a formatter would enforce. Pointers and references attach to the name. Access specifiers get a two-space indent inside the class. Trailing comments pad to a single column. Long calls wrap with their arguments aligned to the opening parenthesis. A braced list too long for one line goes one element per line. I'd rather make the whole pass in one sweep than fix files by hand as they are touched, because piecemeal fixes keep the inconsistency alive. The rest of the project probably needs the same pass. I'll check which files haven't been reformatted yet.

The risk is changing meaning by accident. Every edit here moves only whitespace or line breaks. No default value, range comment, string literal or call argument changes. The wrapped fprintf format strings and the test's expected event list must keep the same text. The existing tests are the check, above all the one comparing host.events exactly. They should pass unchanged and give the same outputs, with no new tests needed.